The migration pulls the GRUPDEV ask limits from the installer's global run state instead of receiving them. This ties migration to installer globals and forces tests to set and reset that state. The installer should hand the limits to the migration explicitly, so migration can run without that global.

Today the migration tests set `installer::CurrentRunState().grupdevAskFrom` and `grupdevAskBelow` to 5 and 10 before each run and reset the run state afterwards. That suggests GRUPDEV generation probably reads those fields from the installer's global state. Migration code should not depend on installer globals. I also don't want to move the values into another global or a setter, because that leaves the same ordering trap. Instead, `RunInstaller` builds the limits from the run state, and `StartMigrationDialog` hands them to `MigrationDialog`, which stores a copy. The OK handler passes them to `RunMigration`. From there they go through `WorkOnOpenFiles` to `grupdev::GenerateGrupdevs`. This declaration needs the extra parameter and the grupdev header include.

The installer test should wrap `runDialog` to capture what dialog 107 receives. It should check that a plain /PREL run hands over 100 and 1000, and that /debug hands over 5 and 10. The pipeline tests then pass 5 and 10 directly and no longer touch the run state. Anything else that still reads those run-state fields inside grupdev needs a look.